The web tools module is never brought up when the app registers its modules, so its features are missing. The browser agent needs to run its model turns through whichever chat provider the user has configured. Image actions need the API key, base URL and model of a provider: the one the action names if that provider is configured, otherwise the active one. Nothing connects the web tools to the providers today. The web tools should start with the other modules and reuse the user's existing provider setup, so no second configuration is needed.

Right now, register_all_modules registers memory, office, tables, providers, multi-agent and skills. Some modules are hooked up through small wiring helpers in the anonymous namespace, such as wire_web_status, which hands the web module a callback instead of letting it include the providers code directly. The web tools module has its own register entry point, but nothing calls it. It also has no way to ask for a chat completion or to get image credentials. I'll follow the same pattern: a wire_webtools helper fills a WebtoolsServices struct with two callbacks and passes it to webtools::register_webtools. That keeps webtools from depending on providers, which is better than having webtools include the provider headers itself.

The chat callback is simple. It calls providers::ai_chat and copies ok, text and error into a webtools::ChatReply. The image credentials callback loads the API key file without forcing creation and reads its "providers" object. It normalizes the requested name. If that name is non-empty and present in the list, it materializes that entry. Otherwise it falls back to get_active_provider_entry, so an unknown or empty name uses the active provider. If the resolved entry has no api_key, it returns an empty object so the caller can report that nothing is configured. For openai I ignore the stored model, because that is a chat model, and default to "gpt-image-1". Other providers keep their own model, and I also use "gpt-image-1" when their model is empty. I call wire_webtools before providers::register_providers, which should be harmless because the callbacks only run later. Whether registration order matters here still needs a check.

Tests should cover three cases. A configured requested provider returns that provider's key and base URL. An unknown name falls back to the active provider. A missing key returns an empty object. They should also confirm that openai always gets gpt-image-1.